Collision geometry attached to a child of a moving node is placed in the wrong spot when the simulation runs several ticks without a frame being drawn. A flag mesh on a lift keeps getting tested where the lift started, not where it is now. The same happens when a script repositions the lift between ticks. Ray tests and collision callbacks then report stale positions. Geometry must follow its ancestors' current transforms on every tick, whether or not rendering has happened, so that headless or catch-up ticks still see correct collisions.

Right now CollisionGeom::update sets the ODE geom from node_->_getDerivedPosition() and _getDerivedOrientation(). Those are OGRE's cached world transforms. For a node sitting below a parent that has moved, OGRE refreshes the cache only when a frame is drawn. When the clock advances by several ticks in one frame, or when a script calls SetPosition on the parent between ticks, the child's geom stays at the old world position. Update order makes it worse. "Flag" sorts before "Lift", so the flag's geom is refreshed before the lift has even moved on that tick.

Forcing OGRE to update the whole scene graph every tick would be heavy and would reach into rendering internals. We already have a NodeTransform helper that composes the world transform from a node's ancestors. It currently lives under world/, which collision code shouldn't depend on. I'll move it to app/NodeTransform.h. Then I'll update the existing includes in the node-transform test and in the two other app/script sources that use it. CollisionGeom::update can then call worldTransform(node_) and take position and orientation from the result. I still need to check that worldTransform composes scale correctly for the child's offset and that nothing else includes the old path.

The test should build a box mesh "flag.mesh" from y=0 to y=1 in a "Flags" space. It parents Flag to Lift and Lift to LevelRoot, and gives Lift an upward velocity of 1 unit per tick. Advancing 99 ms gives five ticks in one frame, and a downward ray test into "Flags" should hit "Flag" at y≈6. After stopping the lift and calling SetPosition('Lift', 0, 20, 0), one more tick should put the flag top at y≈21. That covers both cases: motion driven by the simulation and a script jump.